The same held test program, one whose destructor prints "waiting for a key" for ever while it waits for a key that never comes, is written out twice: once in the host-main tests and once in the window-run tests. The two copies can drift apart, and the next test that needs a program like it would have to paste a third copy. I want one shared definition of this program that both test files use, with both tests keeping their current behaviour.

Today the host-main test file and the window-run test file each define their own free function, prints_while_it_waits_forever. In each, a local Waiting object's destructor loops for ever. On every turn it prints the turn number, calls dos::delay(50), and takes a key if one is there. The body writes C:\STARTED and then spins on dos::kbhit() until the first signal's stop arrives. The two bodies are the same; only their comments differ. The tests check the same behaviour: a repeat of the end ends the held code a minute later, with the first signal's code and line.

I am moving the function into a shared testing header under platform/dos, held_programs.h, inside the pc::testing namespace. Both call sites then name pc::testing::prints_while_it_waits_forever. A test helper header seems better than making one test file depend on another, and the tests already use helpers such as pc::testing::wait_taken. In the window test the held_programs include takes the place of the dos.h include. That looks fine as long as nothing else in that file uses dos:: directly, which I still need to check. The host-main file keeps dos.h and adds the new include. Its comment folds the old function description into the test's own comment, so the "in the real-time pace" note stays next to the test.

Each test file defined the function at namespace scope. The shared definition needs inline or internal linkage, and must not clash with any other definition when both test files end up in one binary. No behaviour should change. Both tests should pass exactly as before: the STARTED marker appears, SIGINT is taken, and the held code ends a minute after the first repeat.